Several Qt-based test fixtures each end the application object, deliver pending window messages and end Qt by hand. One of them delivers messages before ending the application object, so whatever its windows leave behind stays undelivered. I want one consistent teardown order that every fixture uses.

The fixture base already starts Qt through StartQt and owns m_qt and m_app. Ending them is copied into each fixture's TearDown. Most copies reset m_app, call pellix::ui::PumpMessages, then reset m_qt. The rich-edit fixture pumps first and then resets m_app and m_qt back to back. Any messages posted while the application object shuts down its windows are probably never delivered there, or are handled after QApplication is gone. I'll add an EndQt helper next to StartQt that fixes the order: reset m_app, pump, reset m_qt. The file needs platform/ui/Wnd.h for PumpMessages. Each TearDown then calls EndQt after destroying its own windows and before WinAppExFixture::TearDown.

One fixture still builds its own QApplication and keeps its own m_qt, which hides the base member. It should call StartQt and drop that member, so that EndQt ends the right object. Resetting an empty m_app is harmless, so fixtures that never made an application still work. The tests to rely on are the existing fixtures: they should tear down cleanly in any order, and the rich-edit tests should pass with the corrected sequence.